Every time the print dialog opens, the printer list is refreshed. The entries from earlier refreshes are never freed until the whole list is torn down, so they pile up for the lifetime of the process. Entries that nobody uses any more should be freed when the list refreshes. Any entry still used by a printer setup or a printer must stay readable, even after the list itself is freed at shutdown. It should be freed once its last user lets go of it.

Today TppPrinterList::clear moves every entry of m_printers into m_retired before clearing. That keeps setups and printers that hold a raw TppPrinterInfo pointer readable after a refresh. The cost is that every entry of every refresh lives until the list is destroyed. In this file TppPrinterSetup stores a raw m_printerInfo taken from PrinterByName in the constructor, in SetPrinterName and in Assign. TppCustomPrinter does the same. Nothing records who still needs an entry, so the list cannot tell which ones it may drop. I could track holders by hand, but shared ownership fits: the list keeps one share per entry in m_entries, and each holder keeps its own. TppPrinterInfo derives from enable_shared_from_this. A small ppHoldPrinterInfo helper turns the raw pointer from PrinterByName or SetPrinterName into a share, and maps nullptr to nullptr.

In this file m_printerInfo becomes a shared_ptr. The three places that assign it wrap the pointer through ppHoldPrinterInfo. infoOrPlaceholder returns .get(), and the header's PrinterInfo accessor does the same. The "No Printer Installed" placeholder must also come from make_shared, or shared_from_this would fail on it. ppFreePrinters then resets that global share instead of deleting the object. Refresh has to create entries with make_shared and store a share in m_entries alongside m_printers. A test should check three things. After a refresh, an entry that was only looked up has expired. An entry held by a setup survives both Refresh and ppFreePrinters and still reads its capabilities. That entry expires once the setup is destroyed.